On the project details step, typing a new target TSS removal or a new optional objective value changes the project, but any results from an earlier simulation stay as they were. Those results, and the recommendation drawn from them, belong to the old objective, so they can mislead the user. Changing either value should discard the stale results. Retyping the value already stored should not discard them.

Today the textEdited handler on target_ stores TargetTss whenever BoxNumber parses the text, and does nothing else. The handler on objectiveValue_ stores 0 for blank text, or else the parsed number. Neither one touches the results. A recommendation worked out for one target can therefore still be shown after the user has typed another. The results summary probably reads TargetTss and OptionalObjectiveValue to say which criteria were met, so the old results would then be described against criteria they were never computed for.

The fix is to call host().clearResults() from both handlers, but only when the parsed value differs from the stored one. That way, retyping the same number, or passing through intermediate keystrokes that parse to the current value, keeps the results. Text that does not parse stores nothing and clears nothing, which matches the existing rule that the page refuses such text when the user leaves it. For the objective, I fold the blank case into the same check with std::optional<float>(0.0f). A blank box then counts as 0 and clears the results only if the stored value was not already 0. This needs #include <optional>. The comparison is an exact float !=, which is fine here because the same text always parses to the same float.

Tests should load results, type a different target and check that ResultsAvailable becomes false. Retyping the same number should keep the results. The objective box needs the same checks, including blanking it when it is nonzero versus when it is already zero. Whether other inputs on this page, such as the objective combo, should also clear results still needs a look.